Right now the export-csv command can only write the tool's own channel CSV layout, the one that import-csv reads back. Common repeater-list and channel tools use a different, widely shared CSV layout, so moving channels from the radio into them means converting columns by hand. I would like export-csv to be able to write that common layout too, chosen on the command line with --format own or --format common, and to keep writing our own layout by default. Fields that have no column in the common layout can be left out, and the help text should say so.

Today Run passes args straight to TakePositional with two positionals. The first argument is the data file, which goes to LoadDataFile. The second is the output: "-" sends it to std::cout, anything else goes through WriteFileAtomic. The only content it can produce is ExportChannelsCsv. The new CommonCsv module, which import-csv is also starting to use, provides ExportCommonCsv. So the work is mostly option parsing and choosing which function to call, plus the help text.

I'll do it the same way as import-csv. A loop goes through args. It pulls out "--format" and the value after it, and copies every other argument into a rest vector, which then goes to TakePositional. This means the option can appear anywhere among the positionals. From then on, every reference to args[0] or args[1] has to use rest instead. Otherwise a leading --format would be taken as the file name. There are edge cases to handle. If --format is the last argument, there is no value, and it fails with "--format needs a value (own or common)". A value other than "own" or "common" gets its own message that quotes the value. If --format is given twice, the last one wins. Export has no --force and no auto-detection, because there is no input header to inspect. The default stays own, so existing scripts behave the same.

The help text needs the new usage line "export-csv [--format own|common] FILE.dat OUT.csv". It should also list the common column header and say that beat shift, BCL, VOX and option are dropped.

Tests should check the following. With no flag, the output is identical to the current export. With --format common, the output equals ExportCommonCsv, both to "-" and to a file. --format placed before and after the positionals both work. A missing value and an unknown value each fail with their messages. Ideally there is also a round trip: export with common, then run import-csv on the result, which should detect the common layout by its header.